Reading flash or EEPROM into a FIFO that nobody reads, or pointing --report at one, is only noticed at the end. The tool first spends the drive's time on the whole read and then fails with "Flash read: Writing to file". The run should stop before the drive is touched, saying that the named FIFO is a FIFO that nobody reads, prefixed with "--report: " when it is the report. A FIFO that does have a reader, including a cat-like reader that stops at end of stream, must still receive the complete read-back or report.

Today the only early check on a read's destination is the cliCheckOutput call inside runRangeCommand, and only for Read. A FIFO passes that check. Whether anybody reads a FIFO is only known when it is opened for writing, and that happens after the drive has been read. So the "read to a FIFO without a reader" row in mistakes_data expects exit 1, the message "Flash read: Writing to file", and a drive left "unwritten" rather than "untouched". The report file has the same gap.

The obvious fix is to open each FIFO output once up front and close it again. That breaks the good case. A reader like cat takes the first writer's close as end of stream and goes away, so the real write that comes later finds nobody. The other side therefore holds the FIFO open from before the drive is touched until executeRuns returns. The read-back and the report are still written through their own opens. I don't want to thread a held descriptor through those writers, so holding an extra open is enough, because it keeps the reader from seeing the end early. The read-file check also moves into executeRuns next to the --report and --log checks, so it covers every Read job passed in.

The test has to model that reader honestly. The present test opens the FIFO non-blocking and does one read of up to 0x10000 bytes after the tool has finished. It relies on the read-back (about 11 KiB) fitting into the pipe buffer. It also never closes early on end of stream, so it could not tell a probing open-and-close apart from a held one. I will replace it with a poll loop that runs while the tool is working. It appends whatever arrives and closes the FIFO when read returns 0, which is the point every writer has gone. It also closes when the tool has ended and nothing more came, which covers a tool that never opened the FIFO at all. Because it polls with a 10 ms timeout and checks the process state without blocking, it cannot hang on a FIFO nobody opened.

I also add O_CLOEXEC to the reader's open. Otherwise the QProcess child probably inherits the read end and counts as a reader of its own output. That would let the tool's writes succeed even after the test's reader has gone, hiding exactly the failure I want to see.

The test should pin down several things. "read to a FIFO without a reader" now expects the FIFO message and "untouched". New rows cover eeprom-read with --eeprom1 into a FIFO without a reader, and --report into a FIFO without a reader, which expects the "--report: " prefix. "report to a FIFO with a reader" sends the read to /dev/null and the report into the FIFO, and expects exit 0. For the reader cases I check that what arrived is complete. If it starts with '{', I parse it, using a byte-array overload of records split out of the path-based one, and require the first record's result to be "ok". Otherwise I keep the existing check for the S0 header and 2 + 4096 / 16 lines.

Since eeprom-read now goes to the second EEPROM, I extend the after-state checks to require that flash1.bin is still blank and that eeprom1.bin still equals eepromBytes(). Cases that must stay as they are include /dev/null and /dev/full, which are not FIFOs and still produce the same exit, message and drive state. I still need to look at how the project opens a FIFO for a non-blocking write and confirm that cliOutputProblem really produces the expected wording for a FIFO without a reader.